Starting oscalyx with a record whose file name is in Shift-JIS fails: the name is read as text and its bytes are mangled, so the file the user gave cannot be found or opened. A name given on the command line should be passed on exactly as given, just as a dropped file should be. This matters for the many older measurement files with Shift-JIS names.

Right now main checks `QCoreApplication::arguments()` after the `QApplication` is built and turns `arguments[1]` into an absolute path through `QFileInfo(...).absoluteFilePath().toStdString()`. Both steps go through `QString`. That means the command-line bytes are decoded and re-encoded as UTF-8. A Shift-JIS name is most often not valid UTF-8 (only some, like "ﾂｰ", happen to be), so such a name cannot survive the round trip, and `OpenFile` receives a path that does not exist. The dropped-file path is being moved to the file's own bytes in the same way, so the command-line path should match it. By then `QApplication` has already taken its own options out of `argc` and `argv`. So I can count arguments with `argc` (more than 2 is the usage error, exactly 2 opens a file) and read `argv[1]` directly without ever turning it into a `QString`.

To make the path absolute I use `std::filesystem::absolute(argv[1]).lexically_normal()`. That keeps the bytes and folds "." and ".." the way `QFileInfo` did. With this, `QFileInfo` is no longer needed here and `<filesystem>` takes its place. I should check one thing: the throwing overload of `absolute` can raise. It is called before `RunGuarded`, so it probably sits inside main's existing exception handling, but that still needs a look. The thing worth pinning down is that a file whose name contains Shift-JIS bytes opens from the command line. A relative name with ".." should also resolve to the same absolute path it did before.